Each Create in a window draws its search memory from the store the whole process keeps, rather than reusing what the window's own earlier puzzles held. Repeated Creates should work in the window's own earlier memory, leave the process's store alone, and free that memory when the window closes.

Right now `GenerationRun` is default-constructed and holds no memory of its own. `Window1::startRun` calls `Puzzle::create(puzzleSettings(), false)`, and that path takes its blocks from `SearchMemory::take()`, the store the process keeps. So a window's puzzles probably draw from, and hand back to, memory that is not theirs. That memory also outlives the window.

I'll give `GenerationRun` a `shared_ptr<SearchMemoryPool>`, built with `kNoCap` in the constructor, and expose it through `searchMemory()`. `startRun` then passes it to the new pool overload of `Puzzle::create`. The run object is the right owner: it lives as long as the window, not just one run, so memory carries from one Create to the next and goes away with the window. The header only needs a forward declaration.

One edge case matters. The previous puzzle is kept for Stop, so two puzzles are alive at once. The third Create should therefore land in the first puzzle's memory.

The test should pin down three things. The shuffle-grid storage of successive Creates alternates between two blocks. `SearchMemory::keptBytes()` stays unchanged across the Creates. A weak pointer to the pool expires once the window closes, which means puzzles must not keep the pool alive on their own.